The editor tests are flaky on slow or loaded machines. They wait for audio or UI progress with short fixed limits of two or three seconds, and they fail when the machine is merely slow. Slowness should only make a test take longer. A test should fail only when the plug-in is really stuck or wrong.

In this editor-lifetime test, each waitUntil call passes its own 3000 ms limit. One waits for the engine's writeCount to pass 48000 before the rounds start. Another waits, after closeEditor, for 24000 more writes. A loaded CI box can miss these limits even though the engine is fine, and the assertion then says "the engine stopped" when it did not. The same hand-picked limits of 2000 or 3000 ms appear in the playback, keys, restore and source/pin tests. I want to drop the explicit limit and use waitUntil's default. That default probably needs to be long, perhaps about a minute, so that it only catches a hung test. I should check the helper's signature and default to be sure.

This approach beats raising each number separately because one default keeps every waiting test consistent. The VST3 editor test uses its own polling loops, so those move to about a minute as well, except its key-press loop, which moves to about five seconds. Three of its fixed letRun sleeps become polls that stop as soon as the expected pixels or block count show up. Fast machines stay fast, because every wait still ends early once its condition holds. The pump.blocks() > blocks + 50 check stays as it is and runs after the wait. A test should show that passing still depends on the engine making real progress, not just on elapsed time.